When the engine cannot write NEW's bytes, for example because the disk is full, the patch currently reports success. Write and flush errors go unchecked, and so does the final close of a written NEW. The only hope of catching it is a later check of NEW, and that may not happen. The wanted outcome is for a NEW whose bytes do not reach the disk to be refused as corrupted. The tests should also stop ignoring return values from close and buffer calls, checking them where they matter and discarding them explicitly where they don't.

The engine writes NEW through BufferedWriter. Its Flush calls fwrite and then fflush and looks at neither result. The class comment even says write errors "are not examined" and would show as a NEW that fails the final check. ApplyBlocks returns ZPF_OK unconditionally once the blocks are applied. On the path-based side, PathFiles::CloseAll lets the unique_ptr deleter close NEW, and that deleter throws away fclose's result. fclose is often the moment buffered bytes actually reach the device. So a full disk can leave a truncated NEW while the caller is told the patch applied.

I want the writer to remember failure rather than abort mid-stream. The simplest shape is a failed_ flag. It is set when fwrite returns fewer bytes than asked or when fflush is nonzero, and read through Failed(). ApplyBlocks then returns ZPF_NEW_CORRUPTED instead of ZPF_OK when the flag is set. I could return an error from Flush and thread it through every call site. But Flush is reached from many places in block handling, and the data written afterwards is harmless since NEW is already rejected. One check at the end keeps the change small. ZPF_NEW_CORRUPTED already exists and means NEW is not what the patch promises, which fits.

CloseAll needs to report NEW's close. I'll make it return bool, releasing newFile and fclosing it directly. The shared FileCloser then only handles files that are read or a NEW being given up on, so discarding its result with (void) is honest, and I'll say so in a comment. The callers of CloseAll in ZPF_Patch still need a look, so that a false return turns into an error status. The setvbuf calls that request unbuffered streams are only a speed preference, so casting their results to void is right. A stream that refuses still reads and writes correctly.

Other tools have FileCloser deleters that touch only files they read, and those get the same explicit (void). The test helper's WriteTime ignores PlatformGetFileTimes. A failure there leaves the time at 0, which already shows as a mismatch, so an explicit discard with a comment is enough.

In this test file, closes of patch and OLD streams are only reads, so they become (void). Closing the in-memory NEW is what fills newBytes and newSize, so it should be EXPECT_EQ(..., 0) in MemoryFiles::Close and in CountedApply. The setvbuf in CountingSource also matters, because the counting depends on page-sized buffering, so it gets checked too.

The new test needs a NEW whose writes genuinely fail. /dev/full fits: every write fails for want of space. I'll build hooks around a small context that reuses MemoryFiles::OpenOld for OLD and opens /dev/full for NEW. The test asserts that ZPF_PatchStreams returns ZPF_NEW_CORRUPTED and that the device actually opened. Its final close is discarded, since that failure is exactly the condition being exercised. This pins down that a lost write is reported and never passes as applied.